The cache that remembers which listed windows are IME windows sits at file scope: a struct holding a lock and a map, plus an accessor function. Yet only the window-listing function ever touches it. A reader has to go looking elsewhere to see what the cache is, who shares it, and when its lock is taken. I want the cache kept right where it is used. Enumeration must behave exactly as it does now: IME windows filtered out, gone windows forgotten, the callback run without the lock held.

Today CeEnumWindows collects the desktop's windows, then takes the lock from the ListedClasses object returned by Listed(). For each window it looks up imeByWindow and only calls IsImeWindow on a miss. It builds a fresh map holding just the windows listed now, swaps that map in, and releases the lock before handing the non-IME windows to `take`. The struct and accessor exist only to give this one function a lazily built, shared lock and map. A plain function-local static does the same job in less code.

I plan to declare the critical section and the map as two function-local statics inside CeEnumWindows, next to the code that uses them. The explanatory comment moves with them, and I'll reword its last clause so it says outright that the lock is not held across `take`. Function-local statics get thread-safe first-use initialisation, just like the static inside Listed(), so concurrent first calls behave the same. Splitting one static into two changes nothing that matters, since neither is used without the other. IsImeWindow stays at namespace scope because it needs no state.

The logic itself must not change. The lock still covers only the lookup-and-swap block, and the callback loop still runs after the lock is released, so a `take` that lists again from inside itself does not run under this lock. A test should check three things. Windows of class "IME" never reach `take`. A window that has disappeared between listings is handled without a stale entry. Two threads listing at the same time both get complete results.